Every grid cell currently carries its whole look: three colours, a link id, a cluster id, the flags and the underline style. That comes to 28 bytes per position, and most of it repeats across a screen where cells share a handful of looks. Memory for the grid and scrollback grows with it, and row comparison and copying get slower. I want each cell to be much smaller, with equal rows still comparable byte for byte. The wrap and wide-pad markers should stay with the individual cell. The rendered output and the row codec round trip must not change.

Right now Cell is a plain struct with ch, fg, bg, ul_color, link, cluster, a 16-bit flags word, ul_style and a padding byte that is always 0. It asserts 28 bytes and no padding so rows can be compared with memcmp. The flags mix two kinds of bit. Bold, italic, blink and the like describe how a cell looks. WidePad and Wrapped describe the row's layout. CellAttributes, attributes_of, cell_with and blank_cell_with_bg already treat "everything but the character" as a unit, and the renderer's style_of masks the layout bits out. The code is already pointing at a split.

So I intern that unit. The look moves into a per-Screen StyleTable, and the cell keeps only a StyleId. The character, a cluster marker and the two layout bits share one 32-bit word. That gives an 8-byte Cell that still has unique object representations, so memcmp on rows keeps working. I considered simply narrowing the fields in place, but it doesn't get close. A direct colour needs bit 24 plus 24 bits of RGB, and link ids are full 32-bit values. The cell could never drop below about 20 bytes. Interning also makes sense because a screen uses only a handful of distinct looks.

The layout of the text word needs care. The low 28 bits hold a code point or a cluster id, and bit 28 marks a cluster. WidePad and Wrapped sit at bits 29 and 30, and bit 31 stays 0. kWideTail shrinks from 0xFFFFFFFF to 0x0FFFFFFF so it fits the value field. That equals the largest cluster id, so is_wide_tail has to check the cluster bit as well. For a cluster cell, ch() returns kClusterChar (0xFFFC), a printable non-space. Callers that need the real base character must go through the Screen. set_ch and set_cluster must keep the layout bits, and text() must strip them so two cells with the same text compare equal. has() should debug_check that only layout flags are asked of a cell, since asking for Bold there would now be a silent bug. holds_ids tells callers that a cell's meaning depends on its Screen's tables, either through a cluster or through a linked style tag.

This touches a lot beyond the cell. Every reader of c.fg, c.flags, c.link or c.cluster has to go through the Screen's styles instead. That includes the debug cell_text dump, which now needs style_of, base_char and cluster_marks. The renderer's per-cell style_of goes away in favour of a lookup keyed by style id. It is worth caching the last id looked up and skipping the lookup when consecutive cells share a style. The pen helper reads the cursor's pen directly. pack_row, unpack_row and packed_row_shape need the StyleTable passed in. kLayoutFlags leaves the diff code and moves next to the style definitions, probably along with a kStyleFlags mask. Callers of cell_with, attributes_of and blank_cell_with_bg need new forms. Any code that relied on ch being 0 or negative colours being stored also needs a look.

Some test inputs no longer make sense. The codec test used to store a colour at numeric_limits min, and a style has no such value. I'll use a direct white instead. The all-flags cell becomes style flags plus both layout bits set on the cell.

Tests should pin down several things. Cell must be 8 bytes with no padding. Every attribute, including a link of 0xFFFFFFFF, must survive pack and unpack through the style table. Layout bits must survive set_ch and set_cluster. A cluster with id kMaxClusterId must not read as a wide tail. The renderer must emit the same SGR and OSC 8 sequences as before.